When an offset file (".off" or CSV) is opened, today only the line count is checked. A line longer than its field can hold, whether the program number or an X/Y/Z/R offset, is copied straight into the data. The same is true when an axis cell is typed in the grid. Such files should be refused with "File cannot be open", naming the line and the field. Grid edits that are too long should be refused too. Otherwise oversized values reach the screen and the controller.

ConvertOffsetText now refuses only a content of fewer than 5 lines. After that check it copies line 1 into data.program and lines 2 to 5 into data.values with no length check. The grid's setData stores any storable text, and the PgmNo line edit hard-codes setMaxLength(1). I want one source for each field's limit and label, so the header gains a program-field marker (-1) and two functions for a field's length and name. The axis length probably comes from ValueLength of OffsetParameter(0, axis). The program number's length comes from the digits of kOffsetPrograms - 1. The name is "PgmNo." or the axis letter. Reusing LengthRefusal and ValueRefusal from the parameter rules keeps the wording the same as the parameter and pallet imports, which get the same treatment.

The whole content has to be checked before anything is assigned, so a refused file leaves `data` exactly as it was. The detail reads "line N: …", counted from 1. The grid refusal uses the "Input" caption. Tests should pin down four things: a line at the exact maximum length is accepted; one character more is refused, with the line number in the detail and `data` unchanged; a two-character program line is refused; and an overlong cell typed into the grid is rejected.